When a trusted page (the content server's or a local page) starts a navigation that never produces a new document, the page stays on screen but its bridge stops working. This happens with an empty 204 answer, a file sent as an attachment, or a load the page stops itself. After that, calls such as mvbox.callApi get no reply until the page is reloaded. A trusted page should keep a working bridge for as long as it is the one shown. Untrusted pages must still never see the channel or the bridge, even when one browser moves between origins.

Today TBoxWebPage keeps a QWebChannel in FChannel and toggles it per navigation. SwitchChannelFor installs the channel in kBridgeWorld when the target URL is trusted and sets it to nullptr when it is not. This runs from Navigate and from acceptNavigationRequest for main-frame requests. The decision is keyed to where a navigation is going, not to the document actually shown. When a trusted page asks for an untrusted URL, the channel is dropped at request time. If no document replaces the trusted page, because the response is a 204, a download, or the load is stopped, the page stays with its transport gone. That is the bug. The mirror case, an untrusted page that asks for the trusted origin and stays, is the one an existing test already guards. Any request-time toggle has to get one of these two cases wrong.

My plan is to stop switching. I set one channel in the constructor, before the first load, and register two objects on it: the existing TPageBridge as "mvbox" and a small gate object holding the TTrustedOrigins as "mvboxgate". The bridge-world script then asks the gate about its own location.href. Only if the answer is exactly true does it add the mvbox-call listener and inject the page part. An untrusted document gets no listener and no page part. The decision then follows the document itself, whatever navigations come and go around it.

With nothing to switch, Navigate, SwitchChannelFor, the acceptNavigationRequest override, FOrigins, FChannel and NavigateBrowser all go. ShowResourcePage and the callers in the tab code call browser->load directly, and the header has to lose these declarations too. I still need to check whether the bootstrap script also runs in subframes. If it does, a subframe would be judged by its own location.href, which is probably right, but I want to confirm it.

The test should open a trusted page and wait for mvboxready. It then triggers each no-document navigation in turn: an empty answer, a zip sent as an attachment, and a slow page the script stops with window.stop. For each one it checks that the URL is unchanged and that a fresh callApi still returns the version. The existing untrusted-page tests must keep passing, with qt and mvbox undefined in the page's own world.